Test helpers for running child processes are scattered. One relay test polls a collector daemon by hand until it listens. Another forks and drops to nobody with its own fork/setuid code. Several files include an old process header. The wanted outcome is one shared child-process facility, so tests wait for readiness and drop privileges the same way and are less duplicated.

In the relay test, startCollector starts the daemon and then loops. Every 20ms it checks isListening(port), and it stops when the port listens, when the collector exits, or when 20s pass. It then asserts that the collector is running and listening. Another test has its own fork, setgid/setuid to 65534 and waitpid dance for the unreadable-file case, with 99 as a magic value. Each caller carries this logic by hand, so behaviour can drift. I want the Child type to offer a waitUntilReady(predicate, deadline) helper. It should return true only when the predicate holds while the child is still alive. startCollector then shrinks to one ASSERT_TRUE with the same 20s deadline and the same failure message. The file also stops including run_process.h. It probably still reaches Child through daemon_harness.h, which needs checking.

Edge cases the helper has to keep are these. If the child dies before listening, it must return false at once and not spin until the deadline. If the port opens just as the deadline passes, the result depends on one last check. A test should confirm that a collector which never listens fails within the deadline and still names the output directory. The other files move to child_process.h and runAsUnprivileged, with the kCannotDropPrivileges sentinel in place of the magic 99.